Opening a table file that is not a regular file, such as a FIFO or a device, can freeze the window: opening a FIFO waits for a writer. The interactive app should refuse such paths at once with a "can not open file" message that gives the reason. The batch tool must still read FIFOs and devices, because it takes tables from named pipes and process substitutions.

Today readTableFile takes only a mayMap flag and hands the path straight to FileBytes::open with tableSizeLimit(). That open blocks on a FIFO until a writer appears. A path that cannot be opened produces kMsgCannotOpen + path. The fix cannot be one flag, because callers differ. The window must refuse anything that is not a regular file, but the batch tool relies on streams. So I replace the bool with an options struct that holds mayMap plus a streams switch, and I check the path before opening. The check triggers only when streams is off and the path exists but is neither a regular file nor a directory. A directory is left to the open, which fails on its own. A missing path also falls through to the normal cannot-open message, now built by cannotOpenFileMessage, with notRegularFileReason() as the extra reason for the refused case. The settings reader gets the same kind of pre-check.

Every caller of readTableFile has to pass options. The batch tool should probably set streams. The existing tests need to switch to TableFileOptions and expect cannotOpenFileMessage(missing) for a missing file. A further test should show that a FIFO is refused without blocking when streams is off.